The headless bell service is gaining a remote control page. That page has no way to act on the running session. It cannot read the clock the day rings by. It cannot mark a single date as a holiday, or as a special day that rings one of the timetables in "作息表", and have today follow at once. It cannot stop whatever is playing. These actions should work like their desktop counterparts and report plainly when they fail.

The session object already has a few pieces. It holds the clock, but nothing outside it can read that clock. CheckCalendar makes the engine count a changed calendar file. OnPlaybackEnded logs "finished" and runs the after-program. Today only the holiday dialog writes the calendar, so a remote server has no entry point. I'm adding a const Clock() accessor. I'm also adding MarkDay, which returns an enum so the caller can show the reason for a failure: NoSuchTimetable, CalendarUnreadable or NotWritten.

MarkDay first checks the timetable, unless it is empty, which means a holiday. The name must be a plain file name, and the file must exist as a regular file under the app dir. Next MarkDay loads the calendar. If loading fails but the file exists, it refuses, because saving over the file would drop the lines it could not read. It removes only an entry whose first and last days both equal this date, so ranges that cover the date stay as they are. Then it adds the new entry, creates the parent directory, saves, and calls CheckCalendar.

StopPlayback returns false when nothing plays. Otherwise it clears the trial token, empties the queue and goes through OnPlaybackEnded, just as closing the player does. Tests should pin down these cases. A date is replaced without touching the other lines. A range stays intact. An unreadable existing file is left alone. A bad or missing timetable name is refused. Stopping while idle returns false.